The Passband menu only offers the three fixed USB/LSB presets, whatever the mode is. In CW, AM, SAM and FM those entries either do nothing useful or are wrong. The menu should offer each mode's own passband choices, labelled in that mode's terms. Entries a mode lacks should be hidden and inert.

Today each Control has a fixed `menu` path. The passband entries are built once from kPassbandPresets as "Passband/name (low..high Hz)", and running one always writes lowCutHz and highCutHz. The other modes keep their width in their own field of ReceiverSettings, as ModeWidths describes, so those presets mean nothing there. I could add a separate menu entry per mode. Instead I am keeping one row per slot (band1..band6) and letting its text follow the state. That means Control needs a way to have its displayed text computed from ConsoleState.

I'm adding a `label` callback that replaces the last part of `menu`. An empty label means the entry is hidden and its shortcut does nothing. In USB/LSB that covers slots beyond the three presets. The menu code that builds the actions still needs a look, so it re-reads labels and visibility whenever the state is applied. I'm also rewording the Passband comment, since the presets now apply only to USB and LSB. Tests should pin down several things. Triggering band4 in USB leaves the state unchanged and the entry hidden. band1's text changes per mode. Choosing a row checks it and unchecks bandCustom.